The end (spline) picture command and the top/bottom picture loader each keep their own copy of the same long picture-files filter string for the open dialog. Both dialogs should offer exactly the same list of picture types. That list should be defined once, so that a later edit cannot make the two drift apart. A test should pin the exact filter text the loader passes to the dialog.

Right now EndLabelCommands keeps kEndPictureFilter in an anonymous namespace, and mnuEndPicture_Click puts it into FileDialogRequest::filter. PictureCommands has its own kPictureFilesFilter, and loadInto uses it. The two strings read identically today: the "PictureFiles (...)" group followed by one entry each for bmp, jpg, rle, wmf, emf, gif, ovp and ico, ending with a trailing pipe. Nothing ties them together, though. I'll move the text into one designer-level helper, PictureFileFilter, exposing pictureFilesFilter(), and have both commands call it. That way each file loses its local constant. In EndLabelCommands the anonymous namespace then holds nothing, so I'll drop it too. PictureCommands still needs its anonymous namespace for kCaptureToolProgram and kPicturesErrorTitle.

I prefer a function to a shared global QString. A function avoids static-initialisation order questions across translation units, and callers read naturally. The text has to stay byte-for-byte the same, including the "PictureFiles" spelling with no space and the trailing "|", because the dialog layer probably splits on pipes. So the PictureCommands test should check the full filter string on the recorded dialog request, next to the title and initialDir checks it already has. The end-picture path could get the same assertion. Any other place that holds a copy of this filter probably still needs a look.